The picture-rendering scenarios each carry their own copy of the steps that answer Petrov's logon: type the password, press OK, then choose "change later" on the password prompt. When the logon flow changes, every copy has to be edited. There should be one shared way to answer it, so all scenarios stay in step.

Today MainWindowAtWork queues two answers on its TModalAnswer. The first is a lambda that casts the modal to TLogonDialog, sets the password to "petrov1" and clicks OkButton. The second presses the button whose text is GetConst("PwdChangeLater"). FirstDeal queues the same two answers, copied by hand. After that, each scenario shows the form and waits for the manager to connect with no answers pending. Because the sequence is duplicated, a change to the password or to the prompt order can easily be made in one scenario and missed in the other.

I'll move the pair into a shared helper declared in a small header. Both scenarios then include that header and make one call in place of the two Then calls. Each call site keeps its own TModalAnswer object and its own WaitFor check, so behaviour should not change. The helper has to queue the answers in the same order, because Pending() counts down as each answer is used. The test to pin this down is that both scenarios still connect within their wait and leave no answers pending.